The state-file round-trip test compares only part of the device state, so a save/load that loses or mangles fields still passes. It does not check when the device was registered, the journal number, each document's kind, Z number or receipt count, or each item's group, price and quantity. It also never stores unusual text. The test should compare every saved field. It should prove that every byte a text parameter may hold, from 0x20 through 0xFF, survives a save and load unchanged. Silent loss of fiscal records between runs must be caught.

Right now expectSameState checks fiscalization, registration, the counters, unsent Z reports and the journal. For each journal document it compares only number, time, totals, note, and item names. It never compares registeredAt, journalNumber, the document kind, zNumber or receipts, or an item's group, price and quantity. If the serializer drops any of these or writes them wrong, a reload leaves them at defaults and the test stays green. So I add equality checks for each of those fields, matched to the ones already there.

The scenario in RoundTripKeepsEverythingTheDeviceDid also needs to exercise text that could trip up the file format. I loop over the byte range from 0x20 to 0xFF in blocks of 64. Each block goes through a "2" command, as one text parameter placed after a comma, using numbers starting at 31, and each call must return okStatus(). Splitting the range keeps each parameter small enough to be accepted, which is probably length-limited. It also covers the comma, quotes, backslash and high bytes that a naive escape or a locale-dependent reader would likely corrupt. The last block is shorter because of the `b < 0x100` guard. Control bytes below 0x20 are left out, since they are not what a text parameter may hold. If any of these commands is rejected, the ASSERT stops the test early, so the later comparison never runs against a state that is missing them.

I also run ";" after "9" so the journal holds another kind of document, which makes the kind and zNumber checks mean something. The serializer itself may need fixes if these checks fail, and that still needs a look. The test pins down exact byte equality of stored text and exact equality of every document and item field after reload.